Each gallery tile in the examples dialog currently crams the name, the note and the dimension into a single three-line tool-button caption. Long notes don't wrap, so tiles grow wide and only three fit per row. I want each tile to show its thumbnail and name as the clickable part, with the note wrapping underneath and the dimension below that. Tiles should be narrower so more fit in each row.

Right now the constructor builds one QToolButton per example and sets its text to name, note and DimensionText joined by newlines. A tool button does not word-wrap, so a long note stretches the button, and the grid is fixed at three columns with the dialog sized for 280-pixel cells. I am splitting each tile into a small widget with a vertical stack. The button keeps only the icon and name at a fixed TileWidth. A word-wrapped QLabel holds the note at the same width, and a second label holds the dimension. I am not trying to coax the button into wrapping, because the note is better as plain text below the clickable area. With the narrower tiles I can move to four columns and derive the dialog width from GalleryColumns and TileWidth. Tiles in a row can have different heights when notes wrap differently, so I align them to the top and add a stretch.

The test used to split the button text into three lines, and that no longer holds. I am giving the labels object names "note:" and "dimension:" plus the file name, matching the button's "gallery:" prefix. The test takes the file name from the button's objectName after that eight-character prefix and looks up the labels. It checks that the note is non-empty and that the dimension starts with "次元 ". For Koch it pins the exact name "コッホ曲線" and the dimension "次元 1.2619". The thumbnail check stays as it is.